When the preview is asked for a page at a very high resolution, the page image would be too large to draw. The user then gets an unhelpful error that seems to be about a printer. The preview should instead say plainly that this sheet cannot be shown, and it should keep no page when that happens.

The test file already checks several preview error paths. One is a bad job being refused with its own message. Another is records changed since the check being named by the page. There is no case for a page whose pixel size goes beyond ImagePrinter::kMaxPixels. At a resolution like 1200 the page probably cannot be allocated within that limit. The preview code then probably passes on a generic failure that names the printer, which means nothing to someone just looking at a preview. I would catch that condition in the preview path and raise an Error with a preview-specific message, rather than change ImagePrinter's own wording, since the printer is also used outside the preview. It is still worth checking how ImagePrinter reports an oversized page today.

The test should load AddressJob and build PreviewPages at 1200 with ListRecords over addresses(1, 3). It should request page 0 and catch Error. It should compare the message exactly with "Die Vorschau kann für diesen Bogen nicht gezeigt werden.". It should also confirm pagesHeld() stays 0, so that nothing half-drawn is kept in the cache.